The locator window's behaviour works with its drive list and folder list through its own purpose-built view interface. That interface has methods to fill and read each list and its own row type for folders. The fake view in the tests copies all of that, and the window keeps its own shadow copy of the folder rows so it can draw them. Other windows probably fill and read lists through the shared controls abstraction instead. The locator should do the same, so there is one way to drive lists. Its tests should check the controls state directly, and its tested behaviour should stay unchanged.

Right now LocatorView has five virtual methods. ShowDrives and ShownDrive fill and read Drive1. ShowFolders and HighlightedFolder replace and read the rows of Dir1. CloseWindow closes the window. Rows travel as FolderRow, which holds a name, a depth and an open flag.

Form2 implements the list methods with raw combo-box and list-box messages: CB_ADDSTRING, LB_ADDSTRING, LB_GETCURSEL and the like. It keeps rows_ so that DrawFolderItem can draw the folder picture and indent. The test's FakeLocatorView mirrors all of this with its own vectors and indices.

Form2 already builds its children through controls_ from LocatorWindowControls(), so the list handling is a second, parallel path next to the shared Controls class. The fix is to shrink LocatorView down to CloseWindow only, which is the one thing that really belongs to the window. Locator will also take a Controls& and use SetItems, Text and Selection on the rows found with RowNamed(LocatorWindowControls(), kDriveList or kFolderList).

FolderRow goes away in favour of ListItem. The test braces such as {u"c:\\", 0, true} show that ListItem carries text, a depth and an open flag, so the folder list loses nothing. I keep the Dir1 description as a comment on LocatorView, since the struct that used to document it is gone.

I could have kept the view methods and just forwarded them to Controls inside Form2. That would still leave a double interface, and the fake would still need hand-written list state. Passing Controls directly lets the fake derive from FakeControls built from the same LocatorWindowControls(). The tests then read view[kDriveList].items and .selection, which is exactly what the real controls hold.

Form2 passes controls_ as the second argument to the behaviour. Its own ShowDrives, ShownDrive, ShowFolders and HighlightedFolder are deleted. DrawFolderItem reads controls_.Items for the folder list instead of rows_, and the drive1_ lookup becomes controls_.Find(kDriveList) where focus is set.

One thing I need to check is whether Controls::SetItems does what the removed ShowFolders did: suspend redraw, reset the list and invalidate it. It also needs to fill owner-drawn lists in a way DrawFolderItem can index by itemID. The old comment said filling Drive1 sends no change notification. The new path must keep that, or ChangeDrive could fire during Load. That needs a look in the Controls implementation.

ShownDrive now reads Controls::Text on the drive row. An empty selection should give an empty string, as the old fake's -1 case did.

For edge cases, OpenHighlightedFolder still bounds-checks the row against row_folders_. So a selection of -1, which the tests set by assigning to kFolderList's selection, opens nothing. The tests should pin down several things:
- Load fills the drive items in order and selects the starting drive.
- The folder items carry the depths and open flags, and the last open step is selected.
- ChangeDrive reads whatever selection the drive list holds.
- The Highlight helper matches on ListItem::text.

Every construction of Locator in the tests, including the throwing one, now passes the view twice, once as LocatorView and once as Controls.